On high-density screens with a fractional scale such as 1.5, a window that is placed to fit exactly against the right or bottom edge of the screen can end one physical pixel past that edge. The plainest case is the narrow strip kept in the screen's corner: in pixels it ends at column 1537 of a 1536-pixel-wide screen. Windows that are kept on the screen should stay wholly on it in pixels at every scale. They should be nudged inward only when the rounding needs it, and by as little as possible. At whole-number scales, placement should not change at all.

KeepOnScreen clamps the wanted corner on each axis so that the corner plus the size passes area.right() + 1 or area.bottom() + 1 only where the window is larger than the area, and never goes below the area's left or top. That is exact in logical units. The trouble is that Qt turns the corner and the size into device pixels separately, rounding each one. At a ratio of 1.5, the strip at x 909 with width 115 gives 1363.5 and 172.5, which round to 1364 and 173. Those add to 1537 against a screen that rounds to 1536. The clamp is correct in units but off by one in pixels.

I want the pixel check to be testable without a real high-density screen. So I am splitting the work: KeepOnScreen reads the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and passes it to a new KeepOnScreenForRatio, which the header also declares. Inside, each axis is clamped as it is now. Then the rounded corner plus the rounded length is compared with the rounded end, and if it runs past, the corner steps in by one unit. I prefer this to always shaving a unit off, which would move windows at ratios 1, 2 and 3 for no reason. It also avoids doing the placement in pixels and converting back, which brings its own rounding. A single unit steps the corner back by at least a full pixel when the ratio is 1 or more, so one step is probably enough. The corner never steps below the low edge: when it already sits at the area's left or top, it stays there, which keeps the existing screen-corner fallback for windows that cannot fit.

The test should assume the 1024 by 768 test area and loop over ratios 1, 1.25, 1.5, 2 and 3. It should use the corner strip, the two centred games, a window pushed past the bottom-right, and a full-screen window. For each one it checks that the pixel far edges stay within the screen and the corner stays non-negative. It checks that the result differs from the ratio-1 answer by at most 2 in Manhattan length, and is identical at whole ratios. It also pins the strip at 1.5 to 908, 321.